The test that checks what lands in the journal for each webshop outcome runs only against the default local database. The outcomes it covers are: order taken, refused, shop down, answer after the time-out, HTTP 500, and an unreadable answer. The PostgreSQL server setup is never exercised for these cases. A bug in how the server engine stores the shop order's state, code or logged text would go unnoticed. Every one of these outcomes should be verified on both the SQLite and the PostgreSQL engine, and each test row should say clearly which engine it ran on.

Right now OrderTest::shopOutcomeInJournal_data builds six rows with QTest::newRow. The columns are the shop simulator options, the expected journal state, the code, a count, the message text and the logged line. The test body creates an ExportFixture, adds export settings and a scan, starts a ShopSim, and compares what the journal holds. Nothing in it picks a database engine, so it probably always runs on whatever the fixture uses by default.

What I need is a second dimension: the engine. The obvious way is a new boolean column, "server", placed first, where true means PostgreSQL. That is cleaner than copying the test function or writing twelve literal rows by hand. The expected values do not depend on the engine, so looping over {false, true} and emitting the same six rows each time keeps the data in one place. Inside the loop a small lambda calls QTest::addRow with a "%s, %s" format, putting "PostgreSQL" or "SQLite" before the case name. It streams the bool and returns the QTestData reference, so each row then chains its remaining columns exactly as before. The row names stay unique and readable in failure output. The shared strings unknown and notSent stay outside the loop, since they are constants.

In the test body I plan to use the ON_ENGINE(fixture.install) macro right after constructing the fixture. Other tests in this file probably already use it to switch the fixture onto the server engine when the "server" column is true. Before relying on that I need to check that it actually fetches the "server" column and calls install with it, and that it skips cleanly when no PostgreSQL instance is available, so the SQLite half still runs on machines without one. The existing QFETCH lines for the other columns stay as they are. The new column does not need its own QFETCH here if the macro reads it itself; that is also something to confirm.

Ordering matters. The engine has to be installed before addExportSettings and addScans, otherwise settings and scans would be written into the default database and then lost or ignored. So the call goes directly after the fixture is built.

There are some edge cases. The "down" row uses no shop at all and expects count 0 and the K002 message. That path never touches the server, but it still writes a journal entry, so it is worth having on PostgreSQL as well. The time-out row depends on the 1,5-second limit and an 8000 ms delay. Running it twice doubles its wall time, which I accept. Text containing umlauts and \r\n must come back byte-identical from PostgreSQL. That is exactly the kind of difference this extension should catch.

After the change the test should show that for every shop outcome the journal's state, code, count, message and logged line match on both engines. Failures should be reported per engine through the prefixed row names.